When Win_KV9 is started from a folder that has no Win_KV9.Txt, pressing Help shows nothing, even though the program is installed with its help text in its data folder. Help should fall back to the installed help text. A Win_KV9.Txt in the working folder should still take priority, so users can keep their own version.

Today HelpClick reads Win_KV9.Txt only from Prog_Dir, which is the working directory at the first activation. If that file is missing, it returns quietly. That behaviour is right when no help exists anywhere, but it ignores the installed copy. I'll give Kv9 a Data_Dir member that defaults to the data folder derived from the executable path, and read from it only when the Prog_Dir read reports missing and Data_Dir is not empty. I want missing, not a general failure, to be the trigger. A local file that is too big or not text should still raise its warning and not be silently replaced by the installed one. I'll pull the file name into a constant because it is now used twice.

Because Data_Dir is a public member, tests can point it wherever they need. The existing "help shows nothing" test would otherwise pick up a real installed file, so it has to set Data_Dir to a nonexistent path. A new test should create share/Win_KV9.Txt, point Data_Dir there, and check that Help1 shows "installed". Then it should write Win_KV9.Txt in the working folder and check that Help1 shows "own", which confirms the local file wins.